The mail library and its tests do not follow the house formatting style the rest of the codebase uses. Binary operators start continuation lines, assignments break before the "=", namespace braces sit on the opening line, and struct braces go on their own line. Every edit then churns whitespace and makes reviews noisy. I want all mail sources and tests reformatted to the house style, with the formatter's output reproducible so future edits stay clean. No behaviour and no test expectation may change. The only goal is consistent layout and quieter diffs.

Today the mail test sources use a layout that breaks before binary operators. In the attachment check in withTwoAttachments, the header string is built with the "+" leading each continuation line. Long initialisations such as the buildMessage call in withoutAttachments and bodyLineEndsAndDots break before the "=" and hang the call on the next line. The neighbouring sources show the same pattern: attached namespace braces, a struct brace on its own line, and a constructor initializer list wrapped onto a separate line even when it would fit. That matches a formatter style that differs from the one the project wants.

The underlying cause is the formatter configuration, not any one file. Hand-fixing this test file would drift again on the next run of the tool. So I'd rather settle the style settings: break after binary operators, brace placement for namespaces versus structs, and fitting short initializer lists on one line. Then I rerun the formatter over every mail source and test together. This test file then just follows the tool. Argument lists repack up to the column limit, like the missingAndUnreadableAttachments call, and operator continuations collapse where they now fit.

The edge case I watch is string literals. The protocol tests use adjacent literals right after a "\x01" escape, such as "22\x01" followed by "0 test.local ready". They must stay separate literals so the following digit is not absorbed into the hex escape. The formatter only moves each following literal onto its own line, which keeps them distinct. In this file, the multi-line QStringLiteral pieces for the expected message text and the attachment header must keep their exact content and order. Only the placement of "+" and the line breaks move. The raw CRLF and dot-stuffing expectations in bodyLineEndsAndDots stay byte-for-byte the same.

Because this is whitespace only, the existing tests are the check. The message-building, SMTP protocol and interop suites should pass unchanged. I also want a second formatter run to produce no further changes, so the configuration is stable. Other sources outside the mail code may need the same pass, and I still need to look at whether anything else uses the shared configuration.